The test helper that runs the tool keeps the time and peak memory of its last run as its own state, so tests read them back from the runner rather than from the run's result. This makes running a non-const operation and lets the figures drift from the run they describe. Tests should take the timing and memory straight from each run's outcome, and running should not change the runner.

Today ToolRunner::run(const Launch&) calls testutil::run, then copies the outcome's seconds and peak_kib into the members seconds_ and peak_kib_ before returning the outcome. The seconds() and peak_kib() accessors hand them back, and the whole-run test checks its time bound and records its properties through tool.seconds() and tool.peak_kib(). The Outcome already carries both figures, so the members only duplicate them. They also force both run overloads to be non-const and tie the numbers to whichever run happened last, not to the one the test is looking at.

I will drop the two members and their accessors. The Launch overload becomes a const inline call to testutil::run, and the string overload becomes const too. Once the std::tie assignment is gone the tuple include is unused. The test then reads r.seconds and r.peak_kib from its own outcome. Any other caller of tool.seconds() or tool.peak_kib() needs a look. Separately, ping6 with an empty program used to leave no ping6 at all. It now always makes the symlink, so the header comment loses the "or none" case, and any callers that passed "" probably need checking. A test should still compare r.seconds against the bound and record both properties.